The orbit library keeps calendar time in 32-bit signed seconds. That covers the clock, the last and previous update times, tracking updates, pass searches, the "no pass" result and the schedule engine that reads from them. After early 2038 this count wraps, so predictions, tracking and schedules go wrong for any time past that point. The same happens for a start time plus a search horizon of days that crosses it. Internal time should hold dates well beyond 2038. Values that still leave through 32-bit pass fields should be converted in one consistent way, not each caller clamping on its own.

Today `OrbitLibrary` holds time as `std::int32_t` throughout. This covers the `Clock` function type and `now()`, `m_lastUpdate` and `m_previousUpdate` with their accessors, `trackingUpdate`, `nextPass`, and the free function `noPass`. The default clock truncates `std::time(nullptr)` to 32 bits. `noPass` already widens to 64 bits to add its 14-day offsets, then clamps to `INT32_MAX` before storing into `PassInfo`. So every caller that hands in a time, and every stored update time, is limited to the 32-bit range. Any arithmetic on those values risks overflow near the limit.

The fix is to widen time to `std::int64_t` everywhere it flows through this interface. I could clamp at each entry point and keep the 32-bit members, but that only moves the wrap: the update times and pass search times still could not go past 2038. Widening the whole path means `PassPredictor::pass`, which turns the time into a day number, gets the full value. `PassInfo`'s rise and set fields stay 32-bit for now. So the one place where a wide time drops to a narrow field should go through a single conversion, `platform::calendar::toWire32`, rather than the hand-written clamp in `noPass`. I still need to check exactly what that helper does at the edges.

Other code has to follow. The `PassSource` interface and `LibraryPassSource` take 64-bit times. In the schedule engine, `ScheduleRequest::startTime`, `m_searchTime`, `m_periodEnd`, `kNoPassSpan`, `fullScheduleStep` and `scheduleTimeText` widen, and `brokenDown` takes the 64-bit value directly into `time_t`. In `collectPlace`, `p.setTime + 2` now has to be widened before the `std::max`, since it mixes a 32-bit pass field with a 64-bit search time. The exported `SkorvalGetNextPass` and `SkorvalGetSatPosition` receive 64-bit times from the pass source. Their declarations probably need checking for matching widths.

Tests should pin a few things. `noPass` for a time near and past the 32-bit limit should give rise and set fields that follow `toWire32` consistently and never wrap negative. `trackingUpdate` with a post-2038 time should store it unchanged in `lastUpdateTime`, with `previousUpdateTime` shifting as before. A multi schedule whose start time plus length crosses 2038 should end its collect loop instead of looping or breaking early. An injected clock returning a value above `INT32_MAX` should read back unchanged through `now()`.